Every test run that is appended to the answers log first reads the whole log to learn which questions it already holds. Once the log grows to millions of answers, finishing a test becomes slow. Appends should stay fast however large the log gets. The log must still be read correctly if it is changed or restored from a copy.

Today knownQuestions reads the whole log file so that each question's text is written only once, and the CRC-32 runs byte by byte over one table. I plan to keep a small index file, otvety.idx, next to the log. It holds the set of known question identities and is stamped with the log's size and last bytes, so an append can skip the full read. A log copied back from an earlier state no longer matches the stamp. In that case the index is ignored and the log is read again, so no question text is dropped. The test should pin exactly that case: it restores an old log, appends a run, and expects two questions with B kept.

This file lists the names the program treats as its own, and isProgramFile checks against that list. So the index name has to be added to the constants and to the isProgramFile list. That way it is handled like the log itself. The tests' init should delete the index as well as the log.